When a unit is renamed and the MIDI setup loops output back in through a Thru port, the outgoing set-name message returns as input. It is byte-for-byte the same as a name reply, so the unit is reported as recognised again and its stored name can change. Only a name reply to a request we actually sent should count.

At present handleNameReply checks only that the frame's model and device match ActiveDevice and that a MIDI input is open. It then parses the name into ActiveDevice.DeviceName and fires the unitRecognised hook. A set-name message that comes back through a Thru port passes every one of those checks, because it has the same bytes as a reply. Comparing bytes cannot tell the two apart. The difference is whether we asked. So I'll have RequestName record in a member flag, once it has actually sent the request, that a reply is pending. handleNameReply ignores the frame with a trace line if no request is pending, and otherwise clears the flag and handles the reply. Clearing the flag means a second echo cannot be taken as a reply either. RequestName returns early for the Drux model or when the ports aren't ready, and in those cases the flag stays unset.

The existing name-reply test sends replies without requesting first, so it has to call RequestName before each reply it expects to be accepted. It also has to use a model that supports naming when the parameter is 0x0D. A new test should send SendSetName, feed lastSent() back in, and check that recognition does not fire, the stored name stays the same, and the trace line appears.